A sigma image can contain negative, zero or denormal-small values. These still count as usable pixels in the fit, so chi^2 becomes infinite or a pixel is weighted by a negative number. Only sigma values whose weight 1/sigma^2 is a finite positive number should take part in the fit.

Today usable_pixel takes a pixel when the mask value is below 1 and both the data and the sigma are finite. A sigma of 0 or below passes that test, and so does one so small that 1/(s*s) overflows. Either makes chi^2 infinite, or, for a negative sigma, weights the pixel by the square of a negative number. sigcheck tried to cover this by turning negatives into their magnitude. That hides bad input and does nothing for tiny values.

I want one predicate, usable_sigma, that is true when s is positive, no larger than FLT_MAX, and gives 1/(s*s) no larger than FLT_MAX. NaN fails the first comparison on its own. Both the fit and sigcheck should use it, so that the zeros get the smallest value that can actually weigh a pixel, and negative or tiny pixels are left out of the fit instead of being turned into their magnitude. A pixel counter lets callers report how many pixels are left out. Tests should pin down s = 0, a negative s, NaN, infinity, a subnormal s whose weight overflows, and the smallest normal positive value.